When a thread loops on something that keeps failing the same way, such as a server that stays unreachable, every round writes the same log lines again. The log fills with identical blocks and real changes get lost in them. A looping thread needs a way to hold back one round's lines, compare them with the previous round, and then either write them or just count the repeat. Nothing logged may ever be lost.

Today TCodeSiteDispatcher::Dispatch returns early when logging is disabled. Otherwise it takes a snapshot of the destination list under FMutex and writes each entry straight away. There is already a repeat-fold mechanism with a period setting, but it probably works on single entries. It cannot tell that a whole multi-line round matches the last one. I want a scoped object that redirects the calling thread's entries into a private vector. A thread_local pointer fits: Dispatch checks it after the FEnabled test, and other threads are untouched and take no extra lock. The caller takes the round with Take, compares it with the last round using SameLogLines, and then either writes it or counts it. SameLogLines compares Kind, Category, ThreadName, Text and Value and ignores times, because times always differ.

There are several edge cases. An inner capture must not steal the pointer and then null it while the outer one is still alive, so only the capture that found tlsCapture empty becomes active, and an inner one holds nothing back. If the loop never calls Take, the entries pile up, so I cap them at MaxCapturedLogEntries and dispatch later entries directly. The destructor dispatches whatever was not taken, so nothing is lost. It clears the pointer first so those entries do not loop back into the capture. Entries logged while logging was disabled are never captured, since the FEnabled check comes first.

Tests should pin down that entries are held until Take and written by the destructor. They should check that the cap spills later entries through to destinations, that a nested capture passes entries straight through, and that SameLogLines ignores times but sees text differences. The reconnect loops that will use this still need a look.